Each plugin format (CLAP, VST3, LV2) turns host values into reverb settings, and back into text, in its own code. The copies already disagree. VST3 treats a NaN from the host as 1 and makes the setting jump. Only some paths reach factory values outside a control's range, such as a damping of 5. The bypass and its tail are handled differently in each format. I want one shared set of rules that all three formats follow. NaN and echoed values should change nothing. Stored out-of-range values should read back as themselves. Bypass text and tail length should match everywhere.

Right now the core offers two setters. Normalized values go through the descriptor, and SetPlainWide handles plain values that reach the widened range from m_StateLow/m_StateHigh. Everything else lives in the formats. CLAP keeps its own IsStepped and HostValue: plain for stepped parameters, normalized for the rest, and 1 or 0 for the bypass. VST3 has a Unit helper that counts NaN as 1, as VST 2.x does. It also has its own kJustAboveOff, a HostText trimmer and a case-insensitive SameWord for typed text. LV2 probably carries a third copy. Every new format multiplies these rules, and the NaN case already behaves differently from what a playing reverb should do.

The real difference between formats is only how a host expresses a value. VST3 always uses 0..1. CLAP uses 0..1 except for stepped parameters, which it sends plain. LV2 always sends plain values. I will name that as a three-way scale and let the core take it as an argument. The core then owns reading, setting, converting to plain, text, parsing and tail length for every id up to and including kBypassId. VST 2.x keeps its own rules, so NaN-as-1 stays there and nowhere else. I could instead keep per-format helpers and just fix VST3's NaN. That would leave three copies to drift again, and the CLAP copy of IsStepped would still duplicate the parameter table. IsStepped moves into the core: the bypass, or any parameter whose curve is kCurveInteger.

SetPlainWide is removed, and its work moves behind the new setter. Bounding to the widened range, rounding integers and keeping "off" when zeroIsOff and the value is at or below 0 all become one helper. The setter then decides whether a value lies outside the descriptor's bounds. If it does, it writes through the binding the way program loading does. Setting rules are as follows. NaN is ignored. A value equal to what is in force returns false, so hosts echoing their reads don't dirty anything. A switch is on above 0 as plain, and from 0.5 as normalized. For reading back, a host value equal to the one in force maps to the setting itself. This keeps a stored damping of 5 from collapsing to the descriptor's top when its text is asked for.

Text goes through the same path. The bypass shows "on" or "off" and parses "on"/"off" in any case, or 1/0. For zeroIsOff parameters a typed number must never land on "off". The shared kJustAboveOff from nimbolib covers that, so VST3's local copy goes. While bypassed, the tail should be only what remains of the fade to the input, because the network is cleared after it. I am pulling the ramp length out of RenderBypassFade into a BypassRampFrames helper so the fade and the tail count the same frames.

Elsewhere, CLAP drops its IsStepped/HostValue and calls the core with the plain-if-stepped scale. VST3 drops Unit, HostText and SameWord. Its program index clamps n directly, and callers keep the current program on NaN. LoadVst2State leaves the core. It probably moves next to Vst2Bank for the formats that import VST 2.x projects, and callers need checking. cParameter.h is now included from beside the core rather than from nimbolib. The LV2 side still needs a look to switch it to the plain scale.

Tests should pin down each rule. NaN leaves the value and returns false, and so does an echoed value. The switch thresholds must hold at exactly 0 plain and 0.5 normalized. A program with damping 5 must read back 5 in both value and text. Plain input above the widened high bound must clamp, and integer parameters must round. Bypass parsing must cover "ON", "off", 1 and 0. Parsing 0 for a zeroIsOff parameter must not give off. The tail while bypassed must equal the ramp length.